The string-instruction classifier and the port-string classifier each keep their own copy of the INS/OUTS mnemonics. Nothing forces the two lists to agree, so if the port-string set is ever extended or corrected, the general string-op check can quietly disagree. Code that relies on it, such as REP-prefix handling, would then treat a port string instruction differently from other string instructions. I want every mnemonic counted as a port string operation to always count as a string operation too, from one authoritative list. Classification of today's mnemonics should not change.

Right now `is_string_op` has a switch over the memory string families: MOVS, STOS, LODS, SCAS and CMPS, each in B/W/D width. The same switch also lists INSB/INSW/INSD and OUTSB/OUTSW/OUTSD. `is_port_string` sits just below it and separately returns true for the port string mnemonics. So the INS/OUTS knowledge lives in two places. The fix is to keep only the memory families in `is_string_op` and have its default case fall through to `is_port_string(m)`. I prefer this to keeping both lists and adding a comment asking people to sync them, because the dependency then lives in the code instead of a note.

Since these are file-local static functions with no forward declaration, `is_string_op` has to move below `is_port_string` before it can call it. I'll relocate it rather than add a prototype, to keep the file simple. Behaviour stays identical only if `is_port_string` covers exactly the six INS/OUTS mnemonics the old list had. I need to recheck its case labels before relying on that. If it covers more, `is_string_op` will start accepting those too, which is probably what we want but still needs a deliberate look. I should also grep the callers of both functions. Any code that tests `is_string_op(m) && !is_port_string(m)`, or the reverse, keeps working, but the new guarantee makes some of those checks redundant.

A test should pin down three things. `is_string_op` returns true for every memory string mnemonic and for every port string mnemonic. Any mnemonic where `is_port_string` is true also gives true from `is_string_op`. Ordinary instructions such as MOV or ADD give false from both.